Our queue decoder disagrees with a plain QDataStream on short or corrupt bodies. A field past the end comes back null instead of empty. An odd text length throws away the rest of the body instead of reading it as null and carrying on. A card record of one or two bytes gets a null message. Anything decoding the same bytes with QDataStream sees different values. Decoding should match the stream field for field, while an oversized length word still never sizes a buffer.

Right now `lengthFits` peeks at the length word ahead of each text or byte array and handles three cases itself through `giveUp`, which seeks to the end and sets a status:
- Fewer than 4 bytes left sets ReadPastEnd.
- A length that is not a multiple of `unitSize` sets ReadCorruptData.
- A length larger than what remains after the word sets ReadPastEnd.

The first two cases are where we part from the stream. The stream reads a missing field as empty. It refuses an odd text length before sizing anything, yields null, and keeps reading the next field from the bytes that follow. By giving up early we end up with null fields and a dead remainder.

Only the oversized length actually needs intercepting, because that is the one case where the stream would size a buffer from the word before it learns how little is left. I'll keep that single check and make it do what the stream would do: seek to the end of the buffer and set ReadPastEnd, so the caller gets null and the rest of the body is used up. The other two cases return true and the stream handles them itself. With only one caller left, I'll inline `giveUp`. The early `!ok()` bail-out goes too, since the stream already handles reads after a failed status.

`decodeCardRecord` only decodes a message when the record has more than two bytes. I'll have it always run `record.mid(2)` through `decodeMessageBody`, so a one-byte record yields an empty message rather than null. The existing short-record test has to change to expect empty.

The header comment needs rewording. Tests should compare our decoder against a bare QDataStream reading the same fields, over every prefix of message and command bodies including the full length. They should also cover odd and oversized lengths.